The data-driven test tables in ModemWindowTest, and in the other test files, are hard to read. The formatter splits each QTest::newRow line wherever it likes. Some rows sit on one line. Others break after the tag, or after a value, or inside a QByteArray. The columns no longer line up, and a reviewer cannot scan down the rows to compare the inputs with the expected results. I want each data row on one line, written the same way in every table, and the formatter must not reflow them again. The test data and the test behaviour must not change.

In dialStrings_data, valuesReadBack_data and shortFiles_data, clang-format has wrapped the QTest::newRow chains by line length. Short rows stay on one line. Longer ones break after the first value, as with "Connect" where the button goes on the next line, or after several operands, as in "four values" and "first use". A few, such as "empty lines are values" and "unclosed quote ends at the line", are split right after newRow(...). A table is meant to be read row by row, so these uneven breaks hide its shape.

The cause is the formatter's column limit applied to long operator<< chains. I don't want to change the project's .clang-format to fix this. A larger limit or different break penalties would reflow ordinary code across the whole project. The tables are the only place where one line per row carries meaning. Fencing each table body with "// clang-format off" and "// clang-format on" limits the exception to exactly those lines. Inside the fence I join every row onto a single line and leave each operand exactly as it is. The strings, byte arrays and QStringLists stay identical, so the data the tests receive does not change.

Comments inside a table stay put. In shortFiles_data the note "The rows it has, then nothing: no port, no dates." goes inside the fence with the rows it describes. I open the fence after the addColumn calls and after any setup such as the dates loop and rows01, and close it before the function's closing brace. That way only the newRow lines are exempt and everything else stays under the formatter.

Other test files have the same problem and need the same treatment: TransportTest, DownloadTest, EmulatorsTest and TestConnectionWindow. Their *_data functions get the same fence. Where a row sits inside a loop, as in DownloadTest::streamBecomesLines_data, the fence only has to cover the lines to be kept whole. Any stray spacing that survived an earlier reflow, such as the space after "QByteArray(" in EmulatorsTest::downloadRange_data, is harmless, but I should probably tidy it while I'm there. Other *_data functions in the project may have the same wrapping and still need a look.

There is one edge case to watch. If a fence is left unclosed, clang-format skips the rest of the file. Every "off" must have a matching "on" in the same function. I also need to check that running clang-format over the touched files changes nothing inside the fences and still formats the code outside them.

No new test is needed, because the behaviour is unchanged. The existing data-driven tests are the check. Every row tag must still be present, and each row must have the same number and order of columns as before, so QTest's column matching still holds. The whole suite should pass exactly as it does now.